Closing Quiltwick never asks about unsaved changes, so a crash, kill or power cut loses unsaved editing work. The unsaved state should be kept as a recovery copy and offered back at the next start. That copy must also remember which project file the work belongs to.

Today ProjectContents describes what a save writes: text, media_items and an audio_track that is always written. ProjectDocument is what a read returns, with an optional audio_track. Neither can carry the path of the project that the edited state belongs to. A recovery copy is a project file kept beside the caches. It refers to the sources where they are and does not copy them. When it is restored, the window needs to know which project the unsaved work came from.

I would rather reuse the project format than invent a second one. So I add a project_path string to both structs. serialize_project writes it as "project_path", after the other keys, only when it is not empty, so ordinary saves stay byte-for-byte the same. parse_project reads it only when it is present and is a string, and leaves it empty otherwise. Loading a normal project ignores the field. Tests should check that the key round-trips, that it is absent from plain saves, and that a non-string value is ignored.